When the server shuts down, calls of the app's native functions running on other threads can still be under way as the interpreter finishes, which should not happen. Python-side file writes that run out of disk room report the interpreter's raw error with the file's full path. The server should stop those calls cleanly at close. A full disk should give the same Japanese-first message naming the file only.

Today the module's Python side has no way to ask calls under way on other threads to stop before the interpreter finishes. A page that closes can end the transcriptions under way, but a server that closes cannot end the native calls. The bridge is gaining end_calls, which raises KeyboardInterrupt in each counted call on another thread and waits up to a given number of seconds. I expose it as _end_calls with a default timeout of 30.0 seconds and return its bool, so the shutdown code can tell whether any calls are left. That shutdown code still needs a look to wire it in.

For writes done in Python, such as a library saving a file, the bridge is gaining writing(path, fn). I expose it as _writing(path, write). It converts the path with path_text, runs write() inside writing, and returns whatever write() returned. A no-room failure then names only the file's last component. Tests should check two things. A write that fails with ENOSPC should surface the native no-room message and not the full path. _end_calls should return True when no calls are under way.